Two tray icon test suites each repeat their own setup: start a virtual X server, check that xdotool and trayer are available, and point DISPLAY and SDL at that server. The copies have drifted apart. They probe for the tools differently and give different skip messages. The suites should share one setup path so that skip conditions and environment handling stay consistent.

In this file, SetUpTestSuite calls XvfbServer::start. On success it sets DISPLAY and runs one sh probe for both xdotool and trayer. If the probe fails, it resets the server and sets whyNot to one combined message. SetUp then sets DISPLAY again and forces SDL_VIDEODRIVER to x11 before creating the UiFramework. The other TrayIconTest does nearly the same thing, except it runs "xdotool getmouselocation" and a separate trayer check, each with its own message. I want one helper on XvfbServer that starts the server and checks both tools, and a second helper that applies DISPLAY and the SDL driver. Both suites will call these instead of repeating setenv calls and probes.

The start helper needs to give back a null server and fill whyNot whenever Xvfb or either tool is missing, so the GTEST_SKIP path keeps working. I still have to choose which probe it uses. Running xdotool for real also confirms it can talk to the display, which a bare command -v does not. The SDL helper must keep setting DISPLAY in every SetUp, because other tests may change the environment between cases. A useful test is that both suites skip with a clear reason when a tool is absent, and otherwise run against the Xvfb display.